Joining to an HLS playlist (.m3u8) or DASH manifest (.mpd) goes wrong today. The output is redirected into a private directory as a single file, so ffmpeg's segment files land there and are lost. Such outputs should be written in place. Cleanup after a failed join should also leave no stray files behind.

Right now JoinOutput::prepare takes any local output name that does not exist yet in an existing directory and has ffmpeg write it under a private directory, so the file can be placed afterwards. That assumes ffmpeg writes one file. With .m3u8 or .mpd, ffmpeg writes a playlist or manifest plus media files it names itself, and placing only the playlist loses the rest. I'll compare the last path component's extension case-insensitively against a short list and return the name as given, the same way a URL or "-" is handled. I won't try to detect this from ffmpeg's format options, because the name is all prepare sees.

The destructor has a related problem. It unlinks only the written name and then calls rmdir. A failing ffmpeg may leave other files in the directory, and then the rmdir fails. So it has to list the private directory and remove every entry first. That is fine, since nothing but ffmpeg writes there. The header comments need updating to match. Tests should check that "OUT.M3U8" and "x.mpd" pass through unchanged, that "x.mp4" still goes through the private directory, and that a directory containing extra files is removed when the output is not placed.